The 3D device renders into a pixel buffer of its own, separate from the DirectDraw surface it targets. Today, locking that surface, blitting to or from it, or swapping its pixels reads or overwrites stale memory, so the 3D output is lost or clobbered. Any owner of a second copy of a surface's pixels needs a chance to write its newer copy back, and to learn when the surface's copy becomes the newer one, before these operations touch the pixels.

Today Surface::Lock, Surface::Blt and Surface::SwapPixels work straight on mStorage. They have no idea that another party, such as the GL-backed 3D device, holds a fresher copy. I'll add one optional AccessHook pointer to Surface and call BeforeSurfaceAccess(surface, write) just before the pixels are touched. The hook writes back through MutableRow, which calls no hook, so there is no recursion. A per-surface pointer is simpler than going through mOwner, because mOwner is the device a primary surface shows through, and that is not the same relationship.

In Lock, the hook runs after the fault check and before GetDesc, with write true. Lock has no read-only mode, so the caller may change anything. In Blt, the hook runs after the busy check so a call that fails that check has no side effects. The source is notified with write false, unless it is the destination itself or the flags contain kBltColorFill, which reads no source pixels. The destination is notified with write true. One issue remains: the rect validation runs after the hooks, so an invalid rect still syncs the pixels. That costs extra work but is harmless. SwapPixels notifies both surfaces with write true. Tests should check that a Lock or Blt after 3D rendering sees the rendered pixels, that writes made through Lock reach the 3D side, and that color fills do not trigger a read on the source.